Address lists that people keep by hand often open with a title line such as "2027年 年賀状リスト" and a blank row, with the real header row below. Today such a list is not recognised: only the first row is read as the header, so the title is taken for it and the columns go unmapped. Such lists should open with the title rows dropped and the first person as data row 1. This should work the same for .xls, .xlsx and CSV. Headers these lists commonly use, 宛先 for the name and コード / 印刷コード for barcodes, should also be recognised.

Right now HeaderMapping::Guess and the callers around it assume grid row 0 is the header. HeaderRow reads row 0, and HasOwnNames returns true as soon as any header cell merely contains the program's "宛先". A workbook or CSV with a title and a blank line above the header therefore shows the title as the header. Guess finds almost nothing in it and the mapping comes out unknown. The synonym table also lacks "宛先" as a FullName synonym, and has no entries for the barcode columns コード and 印刷コード. Hand-kept lists use exactly these names, so I add them and give them their own roles, BarcodeData and PrintedBarcode, taken into the matching HeaderColumns slots.

To find the header I score each of the first rows by how many of its cells read as a column header. A rows limit of ten, HeaderSearchRows, is enough for a title and a few blank lines. The score counts a cell when its normalised text is a known synonym or matches the numbered 連名N pattern. So that the pattern serves both Guess and the scorer, I move it out of Guess into a shared function. A cell also counts when it contains "宛先", so that "宛先 (自宅/会社)" still reads as a header. I don't use substring matching for every synonym: a company cell like "株式会社名古屋…" contains "会社名", and a data row must never outscore the real header. Before scoring, I take the cell text up to any "|" note and trim it. The best row wins only with a strictly higher count, so ties go to the earliest row. Row 0 stays the header unless some later row beats it.

Taking the header row means dropping the rows above it through a new AddressGrid::dropTopRows. That method also records how many rows left, and setRowCount resets the count. After the drop, header cells from column 1 lose their "|" note. The fixed column needs care. Where a cell held the old row number (r + above), I renumber it to r, and row 0 gets a blank " ". A cell holding anything else belongs to the list's own first column and is left alone. All of this runs inside beginUpdate/endUpdate so views refresh once.

HasOwnNames tightens to a whole-cell comparison. "宛先 (自宅/会社)" is not the program's own header and still needs a mapping. In that case RememberedMappings::MapColumns should ask the user (Unsure) rather than declare the header wrong. MapColumns also has to call TakeHeaderRow before it reads HeaderRow.

The CSV path has its own trap. SetGridFromLines decides whether a list carries the fixed column by checking whether the first field is blank. A file that starts with a blank line has an empty first field, so the list would wrongly be taken as already holding the fixed column. That check has to look at the best-scoring row instead, using the same HeaderLikeCells count, and only when the file is not marked as one of ours.

Tests should open a titled list in .xls, .xlsx and CSV and confirm that data row 1 composes as the first person and row 2 as the second. They should also cover a CSV whose first line is blank, which checks the fixed-column decision. Finally, a workbook whose header uses other names (氏名, 〒, 住所) should still be found below its title.